Every player currently just stands in place, so the team does nothing in a match. Player number 1 should play goalkeeper. Every other number should play as an attacker: chase and kick the ball toward the opponent goal when it is closest, keep formation otherwise, and follow set plays.

Today RoleStrategyImpl::makeRole ignores the agent number and always returns a StandingRole. The comment above it says this is temporary until the goalkeeper's and the field players' roles can decide anything. Those roles now exist. The plan is to give number 1 the GoalieRole and every other valid number the AttackingRole. I key on the agent number because that is the only input makeRole takes. getRole still creates one role per slot and probably still refuses numbers outside the range. I keep that behaviour as it is and change only what fills a slot.

The StandingRole include can go, and the two new role headers replace it. The old RoleStrategy test in the decision-core tests is dropped. The test script's role overrides behaveSee so that the new ball-focusing default in Role does not override its scripted movement. AttackingRole gets its own tests. They should pin down three things: the closest player walks as a kick toward (15, 0) would, the others walk to their formation place, and in set plays the attacker keeps its beam only where the server accepts one.